The end-to-end test for key focus after F2 and F1 checks the grey hint in the console bar by taking a single screenshot at one moment. If the bar has not repainted yet, the check fails even though the hint does show up (or disappear) a moment later. This happens both when the hint should be present on the collapsed console and when it should be gone after the console opens. The check should wait for the expected state within a reasonable time, and still report the grey-pixel count when it fails.

Right now `hint` grabs one `Screenshot(window)` and counts pixels in the bottom 14-pixel strip, 200 wide, whose red channel is above 80 and whose channels differ by less than 10. The test expects more than 20 such pixels right after the time file starts advancing, and exactly 0 after F1 and P. Both checks race the repaint. The time file moving does not mean the bar has drawn its hint yet. After F1 the console may still be animating open, or the old frame may still be on screen. A single sample cannot tell "not drawn yet" apart from "wrong".

I want to sample repeatedly until the expected state appears. A `Screenshot` overload that takes a predicate on the image and retries until it returns true fits this. That overload probably needs to exist or be added in the test helpers, and I still need to check that it gives up after some timeout instead of blocking forever. Wrapping the old `hint()` inside `WaitUntil` would also work. The drawback is that when it fails I lose the last count, and that count is what makes the assertion message useful.

So `hint` takes a `shown` flag. For `true` it stops once the count exceeds 20. For `false` it stops once the count is 0. It keeps the last count in a captured variable and returns it, so the existing `EXPECT_GT(..., 20)` and `EXPECT_EQ(..., 0)` stay and still print the actual value on failure. The pixel rule and the region stay as they are. The test should keep checking both transitions under pointer focus and keyboard focus, without depending on paint timing.